Scanning a plug-in folder that also holds ordinary shared libraries, such as a build tree's library folder, should install only the real Qt plug-ins and pass over the other "lib*.so" files without logging an error. Naming such a library in an explicit Install call should still fail with an error.

Today InstallFolder lists every readable "lib*.so" in the folder in file-name order and hands each one to Install. Plug-ins can sit beside plain libraries, as in a build tree's library folder, and Install treats a library without a plug-in entry point as a failure and reports it. A folder scan therefore produces errors for files that were never plug-ins. I plan to check each file with QPluginLoader's metaData() first and skip it quietly when that is empty. I am not changing Install, because a caller who names a file directly should still hear that it is not a plug-in. The header comment of InstallFolder also needs to say that libraries which are not plug-ins are skipped silently.

For the test, I am adding a fixture library with no entry point, liborg_vemo_test_noentry.so. The InstallFolder count stays at 7, and that fixture must not count toward it. After the scan, no error may mention "noentry". A direct Install of the same file must return false.